Every source file sits in one broad tolvek::app namespace, whatever its folder. The hashing helpers are reached as digest::, which does not match their app/hashing directory. Namespaces should follow the directory layout so a reader can tell where a name lives, and with no change in behaviour.

This file holds the checksum-list name helpers such as FlavourOfListName and NameForMessage. It opens tolvek::app and calls digest::AsciiLower, even though that helper comes from app/hashing/AsciiText.h. The whole tree has drifted this way. The window code, the list item reader and the expected-digest reader all share tolvek::app, and all reach into a digest namespace whose name matches no folder. I am moving to one namespace per area. This file and its reader siblings go to tolvek::checks, the window code goes to tolvek::window, and the hashing helpers are renamed to hashing. A single flat namespace with using-declarations would mean less churn, but it would keep hiding the boundaries between areas.

In this file the work is only the namespace opener, the closing comment, and the AsciiLower qualifier. The lookup logic stays the same. I still need to check the matching header, and every caller that names these functions unqualified from the old namespace, because those callers now need the checks qualifier. Tests move with the code; the window tests become tolvek::window::testing. The existing AsciiText case-mapping test should keep passing under the hashing qualifier. Beyond that, I am relying on a clean build across all targets.